Start-up currently runs the stale-residue clean-up synchronously before the app is set up, so the window's first page waits on its child processes. It should run in the background instead. It still must never kill a core or undo a proxy that this run has just set up.

Right now setup_app calls cleanup_stale_residue inline. That routine ends orphan xray processes, restores leftover proxies and unloads the macOS kill-switch anchor. Each step spawns tools such as networksetup and pfctl, so the first page waits for all of them. Moving the routine to the blocking pool is the obvious fix. The catch is ordering. If a tunnel command starts a core or sets a proxy while the clean-up is still running, the clean-up could treat those as leftovers and tear them down. I plan to declare a start function and a wait function here. The state is a mutex, a condition_variable and a running flag. The flag is set before spawn_blocking, so a command that arrives right away still sees it. When no clean-up was started, the wait returns at once.

I don't want to sprinkle waits through each command body. Instead, register_tunnel_commands gets a small wrapper around the dispatcher's add that waits first. cleanup_before_exit waits as well, so quitting cannot race the start-up clean-up. I take the wait before the cleanup lock, which probably avoids holding that lock while blocked. Tests should hold networksetup with a knob and check two things. First, each kind of command (inline and task) answers only after pfctl, the last clean-up step, has run. Second, a core started right after the wait survives while the leftover dies.